When a dump is pasted from a debugger session, the reader skips prompt lines and lines it can't parse without saying so. Lines it recognises, such as debugger prompts and messages, should be counted by kind in the summary. Lines it can't account for should still stop the reading. Users then see what was passed over.

Today ColumnReader::line returns early on isPromptLine and on LineKind::Other with no record, so a summary gives no hint that prompts or other text were dropped. I want ByteTrack to keep a small list of PassedOver entries (kind, count, first line), merged by kind through a linear search, and to expose it so the summary can copy it. Prompts get a kind from promptKind, e.g. "(gdb) prompts". Other lines go through a virtual knownLine hook that formats can override to name debugger chatter. When the hook returns an empty kind for an Other line, that line is unknown.

For an unknown line I don't want to fail at once, because leading noise before the first data line may mean the text isn't this format at all. So I call notThisFormat right away only if dataLines_ is nonzero. Otherwise I remember the first such line in unknownLine_ and unknownText_. If that line is set and a later line that neither readByShape nor the prompt check takes is anything but Other, including a "*" marker, notThisFormat fires with the remembered line. How notThisFormat and the ending of the reading treat a remembered line when nothing else follows still needs a look. The summary struct needs a passedOver field, and isSourceListing is declared next to promptKind for formats to use. Tests should pin counts per kind, the first line recorded for each kind, and grouping of "[0x...]>" prompts. They should also check that an unknown line before the data is reported at its own number.